The search window test for a long trainer name uses a name that is probably short enough to fit in the summary box. It can then pass without any cutting happening. The test needs a name that is certainly too long, so it really proves the summary cuts the name and every figure stays in view.

Right now the test writes "Midnight Treasure Thoroughbreds Of Wetherby And Sons" as the owner name, replacing 'Reid Thoroughbreds' in tblhorsedata, and then searches for "Black Dasher". The comment promises that an over-long name gets cut. But that name is only about fifty characters, and a roomy summary box could probably show it whole. The test would then pass without ever reaching the cutting path. The crosses window test is also being tightened around long names, so I want the search summary to really be pushed past its width.

I keep the readable prefix "Midnight Treasure Thoroughbreds" and append " Of Wetherby And Sons" twelve times in a short loop. A single huge literal would be harder to read and to adjust. The variable can no longer be const because it is built up. The pieces contain no quote characters, so splicing the name into the SQL UPDATE text still works. The rest of the test should go on checking that the summary lines stay in view with this name.